When a save fails in these save-dialog tests, the error message box blocks or the failure report gives no clue why. Failures should not hang, should show the application's error text, and should point at the exact check that failed, not a combined verdict at the end.

In the first test, the callback types a name when `tape` is not empty and accepts the dialog. If the save then fails, the application probably opens a QMessageBox that nothing answers, so the run stalls. Even if it doesn't stall, the later QCOMPARE against `ecrit` only reports a wrong listing. I want to register a handler with auProchainDialogue for the next QMessageBox that stores its text in `ecrit` and accepts it. The box is closed, and the comparison fails with the real error message in the output. I still need to check what happens to that pending handler when no box appears, so it can't fire in a later test.

In the overwrite test, the state after answering No is saved in a `refuse` flag and checked only at the very end, mixed in with the image check. A failure there can't tell the refusal apart from a bad image. I'll check the refusal directly with QVERIFY inside the callback and drop the flag. A failing QVERIFY returns from the lambda before the Yes answer, so I need to confirm that sauverAvec still closes the dialog in that case. The test should pin that No keeps the dialog open with the old file untouched, and that Yes writes the image and leaves the window ready.